In the grades and payments forms, typing part of a student's name in the name box suggests nothing. The operator has to open the drop-down and scroll a long list. Typed text should offer the names that begin with it, ignoring case and including accented names. A name filled in by the form must show quietly, without popping up suggestions.

Right now both `frmnotas` and `frmpagamentos` call `setCompleter(nullptr)` on `cbonome`. That keeps a name typed without its number exactly as typed. The shared list code relies on the `CompletaNaTecla` event filter, which reads the whole rest of the list on every key press, input-method event or drop-down show. So nothing completes the prefix, and the first keystroke pays for loading everything. I want a real completer fed only by the names that begin with the typed text. In the shared code, `NomesQueComecam` turns the text into a key range: it takes the first 50 characters, drops trailing spaces, starts the range at what is left, and ends it at that text plus U+FFFF, using a single space in its place when nothing is left. `ItemComeca` checks a candidate against the padded item without regard to case. The width cache grows from ASCII to Latin-1 so accented names measure correctly.

With a completer live, the places that now call `setEditText` in `cbonome_LostFocus`, `preencheCabecalho` and `cmdlocalizar_Click` would probably set off completion. I'm routing them through a `MostraNome` helper that shows the name without that. The helper still needs to exist in the shared code, and I need to confirm it leaves the text unchanged. Tests should pin down that prefix matches ignore case and trailing spaces, that an empty prefix behaves, that accented names are measured and matched, and that a name filled in by the form shows with no popup.